The history writer loses or hides events at its edges. If the history file is locked when a writer ends, events it could not write should survive and be written by the next writer, each exactly once. If neither the history server nor the local queue will accept an event, the user should be told which event it was and both reasons, and at the end told how many were lost and why. A plain copy of the history file, taken while the program has it open, should already hold every event and note.

The writer retries events that did not get in, and it can report pending counts and failures. Three edge cases are still weak. The first is a writer that ends while another connection holds the database file. The second is a server writer whose local fallback queue cannot be created. The third is a writer that has written and then sits idle, with its recent work still only in the write-ahead log beside the main file. I want each of these behaviours pinned in the writer's own tests, alongside the window-level and CLI tests that move with it.

For the locked case, the writer should not block on shutdown, and it should not drop anything either. It keeps what it could not write and writes it at the next start. The danger is that this hand-over writes twice: once from the queue, and once again by a later writer that sees the same leftovers. Events carry ids, so the later write can go by id. The test holds the file with BEGIN IMMEDIATE from a separate SQLite connection and gives the writer a 20 ms wait. It records three events with time_ms 0, 1 and 2, flushes, and expects Pending() to be 3. After committing and closing that connection, the file must have zero rows in events. A fresh writer then flushes with Pending() 0 and Failures() 0. A third writer starts and ends with nothing more to do. Query({}) must return exactly the three ids, newest first.

For the server case, a refused server alone is not enough, because the event then sits in the local queue. I make the queue fail as well, with a plain file named queue where its folder would go. The server is at 127.0.0.1 on port 1 with a short connect timeout, so the test stays quick. What I want written down per event is a line that begins with DescribeEvent(event) and ": ". The line names the server host and carries the queue's reason after "cannot keep it either: The folder ". The second event has a file path, so its text must contain that path. The events stay in memory, so Pending() is 2. After Close(), Lost() is 2 and LostReason() mentions that the folder "cannot be made". That count is what the window later puts on standard error.

For the copy case, I considered checkpointing only on close. That does not help someone who copies the file while the program runs. So the writer checkpoints when it goes idle after writing, and the CLI note command checkpoints after SetNote for the same reason. The test builds the writer with an idle delay of 0. It records five Program events, each with a ParameterImage, so that the larger rows land in the log. It sets a note on the first event and flushes. It then copies only the main file into another temporary folder and opens the copy as a Reader. The copy must report Available(), five rows in events, and one match for a filter on "Smith".

Edge cases to keep in mind: the queue folder may be blocked by a file rather than by permissions, and events must be described even when they have no file. The order in which messages are said should match the order the events were recorded in. A checkpoint that fails while a reader holds the file should not count as a write failure, though that probably still needs a look.

Besides the writer itself, the window has to surface the "not even in the local queue" message in its status bar and count what is lost at the end. The CLI opens stores and reports when a damaged file was moved aside. It also needs a backup path that refuses server histories and points to pg_dump instead.